When hashing many messages in lanes, each pass reads every lane's 64-byte block into the message words one big-endian word at a time in scalar code, even when a wide compression kernel is in use. Loading the lanes should be able to use the same kind of vector instructions as compression, so the whole lane path gets faster.

Today digests_in_lanes walks each used lane per pass, works out the block pointer (the lane's last block once its message has ended), and fills lanes.message[t][lane] with load_be32 for all 16 words. That scalar loop runs no matter which compression kernel was chosen, so the wide kernels wait on it. I want loading to be a kernel family of its own, with the same signature shape and table form as compression: an avx512 entry that gathers word t across lanes and byte-swaps it in one register, and a portable entry that keeps the current per-word loop. I keep it a separate table rather than folding loading into each compress kernel, so the AVX2 compress kernel can still be paired with a load kernel.

The pairing rule is to take the widest load row whose instruction set is not above the compress kernel's and is supported. Since the table ends with portable, AVX2 compression falls back to portable loading. The caller stores the block pointers in an array sized SHA256_MAX_LANES, calls the load with lanes_used, and lanes past count must stay untouched. A test should check that every load row matches portable for each count, and that lanes past count keep their old words.